When a URL names a port other than 80, the HOST line in our GET requests carries only the host name and drops the port. A server that hosts several sites on several ports then cannot tell which site is meant, so it may serve the wrong one. The HOST line should include ":port" in that case, and should keep the proxy's host name when requests go through a proxy.

Right now CHttpRequest::Get hands host straight to Start. For GET, Start sets kHeaderHost to host_, which is the name we connect to. So the HOST line is always the bare connection host. With a direct connection that loses any non-80 port from the URL. Routing is where the real value is known: RouteRequest already works out host, port and target. I'll add a host_line field to HttpRoute, set it to the proxy host on the proxy path, and to the URL host plus ":" and the port when the port is not 80. DLObj then passes route.host_line into Get.

I won't build the header inside CHttpRequest from host and port. Through a proxy the port is the proxy's port, and it should not appear there. So Get takes an optional host_line that defaults to empty, and an empty value falls back to host. That leaves other callers and Head as they are. Start takes the host line as a parameter and runs it through SafeForRequestLine like host and target, so a bad value returns false and starts nothing. The header comment should say this. Tests should pin down four things: the HOST line for a default port, for an explicit non-80 port, for an explicit ":80", and through a proxy. They should also check that a host line with a line break or blank is rejected.